FileTree can delete, measure and copy a tree, but it cannot bring an existing target tree up to date with a source tree. Today the only choice is to delete and copy again, which rewrites every file and briefly leaves readers without the old contents. I want a sync operation that changes only what differs, removes extras unless told to keep them, and can run as a dry run. It should report what it changed and give totals. Clear mistakes must be refused with an IOException naming both paths before anything is touched: a target that is not a directory, or one tree lying inside the other.

This binding file already runs three kinds of tree job: delete, usage and copy. Each has a start function that opens the parent of its path and builds the engine's TreeShares. toJobHandle wraps the job in a handle. If that allocation fails, it finishes the shares for the matching kind and raises the no-memory error. jobOf checks a handle against one kind, or against every job kind in kAnyJob when none is given, so the generic job calls accept any of them. A new engine is landing in TreeSync.h, with startSync, finishSync, SyncOptions and SyncCounts. There is a syncJob HandleKind, a sync JobKind and a syncChange failure context. This file is where Java has to reach all of that.

The shared plumbing has to learn the new kind first. I'm adding syncJob to kAnyJob and raising the count passed to checkedHandle from 3 to 4, since that count is written by hand next to the array. I'm also adding a finishSync branch in toJobHandle's failure path, so a sync whose handle can't be allocated still gets joined and freed. Without that, the generic poll and cancel calls would reject sync handles, and a failed allocation would leak a running job.

Starting a sync follows copyStart's layout, but the checks must run before the engine does anything. I'll open the source parent with openParentOf and lstat the source through fstatat with AT_SYMLINK_NOFOLLOW. For the target I'll use splitLast. When the path ends in dots, I'll open the path itself and use "." as the name. The target may be missing: ENOENT just means the sync creates it, but any other errno is an open failure. Next come the refusals, each through one helper that throws an IOException with kSyncPrefix and both paths. A target that exists and is not a directory is refused. So is a non-directory source when the target exists. A directory source refuses when insideOf says the target's parent lies within it. An existing target refuses when the source's parent lies within it, or when source and target share device and inode. I'm reusing insideOf, the same containment test copyStart relies on, rather than comparing path strings, which would break on symlinks and "..". A sync could also be a copy with an overwrite flag, and the copy start code invites that. But a sync compares entry by entry and removes extras, and the engine is built for that, so it gets its own kind and entry points.

The options come in as a jint bit set. Bit 1 is sameFileSystem, 2 is dryRun, 4 is keepExtras, 8 is durable and 16 is reportChanges. The Java side must use the same values, and that still needs checking there. Following the existing pattern, there are two open entry points, one taking a jstring and one taking a jbyteArray, both resolved through pathOf.

Closing takes the job out of its handle, checking that it is a sync job, and calls finishSync. The counts go out in the order of the SyncCount enum, of which the field table exports only SYNC_COUNT to Java. I'll write into the caller's array only when its length is exactly kSyncCount. A null or wrong-sized array just skips the counts, while the join and free still happen.

Tests should cover each refusal message and check that the target is left untouched. A missing target should be created. A dry run should report changes without making them. The counts should arrive in enum order, and an array of the wrong length should be ignored. A sync handle should be rejected by the close call of another kind, and the generic job calls should accept it.